The main window does nothing by itself. A freshly built window has empty command handlers: menu items and buttons just spring back, and Open, Save, dropping files, picture mouse clicks and the close question all stay unwired until a separate wiring object fills them in. The program and every test must remember to do that wiring, and tests check fake display hooks instead of real drawing. I want building the window to give a fully working Tracelet window, with an optional replacement clock so tests can fix the date and time. Decimal numbers should also follow the user's regional separator.

Right now TZop5Form owns the document pieces itself: a FormState, the waveform record, the document flags, the cursor positions, the incoming image and the cursors-at-rest flag. All behaviour comes through a handler table, m_handlers, that something outside fills in after construction. Click looks up Commands[command] and, if the slot is empty, only resyncs the widgets. The picture mouse, the Edit and Com menu openings, the date and time double-clicks, activation, dropped files, the close query and deferred work each check for a handler first. FormCreate and InitialiseWindowState reset the record and set the caption to "Tracelet - [Untitled]". Start runs the startup-file, probe-ports and activation handlers. So the class is a shell, and any real use needs the wiring step.

The fix is to let the form hold a WindowModel and lend it the Qt devices its commands need. These are the trace picture over Image1 and Image2, the clipboard, the printer, picture-file output built from the sheet and Image1, the clock (the caller's if one is given, otherwise a system clock), and the view mode read from the configuration. One device slot stays null, probably until the serial message pump is lent here. After that every forwarding point becomes a direct model call: Click, EditMenuOpened, ComMenuOpened, the typed-field callbacks via member pointers, the double-clicks, Activated, CloseQuery, FilesDropped and Start. The accessors State(), Record(), Flags() and the rest now return the model's pieces. I considered keeping the handler table and just wiring it inside the constructor, but that leaves two places owning the same state and keeps the "nothing behind it" fallback around. A model that the form mirrors through its Changed callback is simpler to reason about.

Construction order now matters. Image2 is built from MakeGraticulePicture and Image1 is copied from it in the initializer list, so the header has to declare m_image2 before m_image1. The configuration has to exist before the model reads its view mode, and the system clock and all devices must be declared before m_model. The picture-files lambdas call State(), which goes through m_model. That works only because they run later, not during construction. At the end of the constructor I call SyncFromState and then m_model.Activated(), so Paste follows whatever the clipboard already holds when the window appears.

The picture's mouse events need to be translated into the trace view's terms. ShiftOf folds the keys and buttons into a ShiftState, and ButtonOf maps left and right, sending everything else to middle. On a press, the pressed button is added to the held set. A move carries Left as a placeholder button. The regional decimal separator is used only when it is a single character below 0x80, because the code page has to be able to hold it. Any other separator leaves the default in place. About and Help are created lazily and kept in guarded pointers.

Other code has to follow. The header gains the clock parameter plus Model() and Runner() access, and the help slot. The external wiring object goes away, and the program's startup probably has to stop building it, which still needs a look. RunCommand now runs through the model's runner.

Tests should pin down several things. A failing action passed to RunCommand reports its message once per run as an Error box, and the program carries on. A refused close comes from a real save question on a modified, shown waveform: Cancel keeps the window open and writes no configuration, and No lets it close. Deferred work set on Runner().Deferred runs after the outermost command, and if it reports a change it keeps the window open. The document tests build the form with the fixed clock and check real results: the peak-to-peak panel is filled and Image1 differs from Image2.